Bridge detection in map area rings stops entirely as soon as one point is not finite, so no edge in that ring is marked as a bridge. It also sorts every edge on every call. Bridges should still be found around bad points, and large rings should be handled in linear time.

Today `markBridges` builds an `Edge` record per ring edge with its ends ordered by (lon, lat). It clears everything and returns at the first non-finite point, because NaN cannot be sorted. It then sorts by the ends and groups equal ones, marking opposite-way pairs. I'll replace the sort with an open-addressed table keyed by the two endpoints. Each slot keeps the first edge index (+1, 0 for none) per direction. Filtering NaN edges and still sorting would also work, but hashing is linear and drops the tuple comparison.

Edge cases matter here. The hash must treat -0 and 0 the same, since `==` does. NaN points equal nothing, so those edges each take their own slot. Infinite points now match normally. The table is a power of two, at least 16 and at least 2n, so probing always ends. Indices live in 32 bits, so `n` at or above the `uint32_t` maximum skips marking.

`reserve` must size `slots_` and `hashes_` instead of `edges_`.

Tests should pin down:
- a ring with a NaN point still gets its other bridges;
- -0/0 endpoints pair up;
- two edges run the same way are not bridges.